The translator no longer emits a stray "ol" for English "be" in progressive and copular sentences, and it now renders "slowly" as plain "yavaş". The list of known-imperfect en-az samples still records the old outputs, so those entries no longer describe what the translator actually produces. Their notes also name gaps that are now partly closed. Please bring the recorded outputs and notes in line with current behaviour. Also, when a fixture-driven test fails, the report should show the English source sentence rather than an unreadable dump of the sample.

The waiting table returned by waitingSamples maps an English source sentence to a Waiting entry. Each entry holds the output the translator currently gives and a short note on what it still gets wrong. Several entries record outputs with a trailing or inserted "ol": "Uşaqlar bağda oynayır ol.", "Harada yeni məktəb ol?", "Mənim qardaş onun otaqda qəzeti oxuyur ol.", "Pişik stul altında yatır ol.", the relative-clause sentence, and "Çay uzun ol enli." The translator has stopped producing that "ol" for "be", and "slowly" now comes out as "yavaş" instead of "yavaş-yavaş". So the recorded outputs are stale. The test probably compares them against real output, which means it now trips on every one of these entries.

I'll replace each stale output with the string the translator gives now, keeping the source keys as they are. Deleting these entries would be wrong: the outputs are still not the expected translations, because the plural verb ending, the copula -dır, the genitive before a postposition and the accusative are still missing. They stay waiting, just with accurate snapshots.

The notes need rewording too. Any note that blames "be" + -ing now describes a problem that is gone. The plural-children sentence is now about the plural person ending with a plural subject. The question-word and adjective-predicate sentences are about the missing copula -dır. The cat sentence is about the genitive before a postposition. The brother sentence is about possessive suffixes and an indefinite object without the accusative. The teacher sentence no longer needs its remark on "slowly", so it keeps only the possessive point. I'll leave the relative-clause note alone, since that gap hasn't changed.

Separately, Sample is a plain struct of two strings. It is probably used as a parameter for a gtest parameterized suite. Without a printer, gtest shows failing parameters as raw bytes, which are hard to read for UTF-8 Azerbaijani text. Adding a PrintTo overload for Sample in the same anonymous namespace lets gtest find it through argument-dependent lookup. Printing only the source is enough to identify the failing fixture row, because the expected translation already appears in the assertion message. This needs the ostream header.

Nothing else in this file needs to change. The fixture reader and the map layout stay as they are. The test should still require that each waiting entry matches the translator's current output exactly. Then the next time the engine improves, it fails again and forces the snapshot and note to be updated or the entry promoted out of the table. It should also keep failing when a waiting sample starts matching its expected translation.